When a batch render is stopped with Ctrl-C or a termination signal, it does not end in an orderly way. The user cannot tell which rows finished, whether half-written frames or videos are left behind, or whether it is safe to rerun. The stop may even be reported as a failed row. A stopped batch should keep every finished row, remove the unfinished files, and end with one line that names the signal and the rows kept. Rerunning the same command should render the rest. Separately, a row whose composition is too large for the chosen video encoder should be rejected before anything renders.

Today the batch loop renders each row inside `InRow`, which wraps each step and turns any error into a bad-row error carrying the row's place. It rethrows `InputError` as an `InputError` and a plain `std::exception` as a `RenderError`. Nothing in the batch path installs signal handling. An interrupt either kills the process outright or comes back as some failure that `InRow` dresses up as a row fault. Neither tells the user what is safe to keep. The render side is gaining a cooperative stop: `RenderShare` calls `ThrowIfInterrupted()` before each frame, and the worker code lets workers finish the frames under way. The batch command now needs to own the handlers and turn a stop into a clear ending.

First, `BatchCommand` should hold an `InterruptHandlers` object for its whole run, so a signal only raises a flag. Second, `InRow` has to let `Interrupted` through unchanged. If it did not, the `std::exception` branch would probably swallow it into a `RenderError` with a row prefix. I put that catch first.

The loop itself I wrap in a catch-all rather than catching only `Interrupted`. A signal sent to the terminal's process group probably also reaches ffmpeg. The first error the loop sees may then be the encoder dying, or a write failing, not the interrupt itself. So in the handler I ask `InterruptSignal()`. If it is zero, the error is real and I rethrow it untouched. Otherwise the stop wins, whatever failed on the way. The final `finish_encoding()` moves inside the try for the same reason, since a stop during the last video's finish must be caught too. The unwinding of the loop's locals should remove the unfinished files. That depends on the video feed's and the output code's destructors, which I still need to check.

Counting the kept rows needs care. A row is pushed onto `report.outputs` as soon as its frames are done, but its video may still be encoding in `encoding` while the next row renders. If `encoding` is non-null when the stop lands, the last output is not finished and I drop it. This covers a stop during the next row's render. It also covers a stop inside `finish_encoding` itself, because `encoding.reset()` only runs after `Finish()` returns. The closing text then says "no row was finished" when nothing is left. Otherwise it says "kept N row" or "kept N rows", with singular for one, followed by the first and last output. The " ... " appears only when there is more than one. It ends with the promise that the same command renders the rest.

In `CheckRow` I also reject, before anything renders, a row whose composition frames the encoder refuses. I do this through `CheckVideoFrameSize`, scaling `setup.comp` by `1.0 / downsample` with `ScaledSide`. The check applies only when a video format is chosen and the output is the composition. A layer's frame size is known only after the host renders it. While there, I add `NoteReplacedInstances` to the notes collected in the check pass.

Tests should pin the following. An interrupt during a later row yields `Interrupted`, not a bad-row error, and the text lists only the rows whose videos finished. An interrupt in the first row says no row was finished. Singular and plural wording and the ellipsis rule should be checked. A non-signal failure still comes out as the row's error. An oversized composition with video output fails at the check pass and names a fitting downsample, while `--output layer` is not rejected there.